The test scripts and drivers still reach directly into the play field for its piece data: the grid, the draw order and the table bounds. The piece bookkeeping of the pieces system is now gathered behind a single accessor, and the old direct members are no longer the way to get at it. This screens and play script must go through that accessor. Otherwise it stops building alongside the other test drivers that are being moved over, and the checks on grabbing and joining pieces are lost.

In this script the field's pieces are used directly in three places. The help-page step grabs a point on `field->grid[1]`. The playing step takes `grid[0]` and `grid[1]` as the two pieces to join. The check step decides `s.joined` by comparing the group of `grid[0]` and `grid[1]` and reading `Counters().regCg`. The pieces system now keeps its piece containers in one structure reached through `Pieces()`, much as the counters are already reached through `Counters()`. The other drivers (Settle, BoardTargets, the bench, the random player) all move to `Pieces().grid`, `Pieces().order` and `Pieces().fieldLeft`. This file has to follow the same pattern.

I'll only swap the access path. Each index and each condition stays as it is, so the script means what it meant before. `s.joined` still requires a non-zero group on the first piece, equal groups on both, and `regCg == 1`. The `field &&` guard has to stay first in that expression so that a missing field is never touched. I thought about caching `Pieces()` in a local in the long expression. Calling it inline keeps the style of the other drivers and reads fine once it is wrapped. I'll also break the longer lines so they stay within the width.

No new test is needed. The script itself is the test. It should still log "playing" and then "joined" on a two-piece board, and a build of every driver shows whether any direct member access is left.